Text values that contain a double quote do not always come back as they were written. The writer quotes a value only when it has a space, so a value such as a"b"c is written bare and reads back as a"b, and one that starts with a quote also reads back changed. Every text value up to the length limit should read back exactly as written. Storing the same text again should give the same file, byte for byte. Lines that other tools left behind should settle into a stable form after one store.

Right now the writer wraps a value in double quotes only when it contains a space. The reading side appears to treat the last double quote on the line as the end of the value, and a leading quote as an opening one. The test's own comment says that a"b"c is "cut at its last quote" and reads back as a"b. The fuzz harness admits this: its `representable` helper excludes any value that has a quote but no space, so those values are never checked. That leaves a whole class of values that cannot round-trip, and a store is not a fixed point for them.

My plan is to have the writer quote a value whenever it contains a double quote, not only when it contains a space. Once the value is wrapped, the reader's last-quote rule gives back the inner text whole, including a quote at the start or in the middle. I am not adding an escape scheme, because the line format has none and the reader and other tools would all need to learn it. The cut to `settings_value_max` has to happen before quoting, so the limit still counts the value's own characters. A value of 15999 q's followed by a quote and "tail" is cut to 16000 characters and then wrapped, giving a 16002-character field. I still need to confirm the reader accepts a line that long.

The tests should pin down several things. A value with a quote and no space is now written quoted. A value with a leading quote reads back whole, and so does a"b"c. The quoting happens after the cut. On the rewrite side, lines left by other tools, such as a"b"c or ab", should be read once, stored in the new form, and then stay unchanged across a second store. The fuzz harness can drop `representable` and check every text value against its cut form, plus a second store that is byte-identical.